When a second start hands its file to a running instance that is in the middle of closing, the running one accepts the request and then its window disappears, so the file never opens. A start that reaches a closing instance should open its own window instead.

Today the protocol's reply is a single byte, either kReplyAccepted or kReplyRefused. Serve answers accepted for every complete request and then calls Deliver, even when the instance has already begun shutting down. HandOver reads that byte and reports HandedOver, so the new start exits and the request is lost. Refusing would be wrong: the request is valid, and HandOver maps a refusal to NotHandedOver, which means something different from "go ahead on your own". So I am adding a third reply value, 2, meaning the instance is closing. The header comment describing replies needs updating too.

On the serving side, a m_closing flag set through SetClosing chooses the closing reply, and Deliver is skipped. On the asking side, HandOver returns nullopt for it, the same path as no answer, and the start probably opens its own window there, though that caller still needs checking. Whatever runs the shutdown also has to call SetClosing. A test should check that a complete request to a closing instance gets byte 2 and is not delivered, and that a malformed request is still refused.